Our FMOD Ex layer's tests do not pin down how streams end. A looping stream with a loop count should play its full number of repeats, like samples do. Six plays of 0.15 s must not end at 0.75 s, which would be five plays. A paused stream should still count as playing while it waits, and should end by itself once resumed. A stream that is stopped should give up its channel for good, so the next sound keeps playing. Broken stream endings cause clipped or cut-off music and effects in games.

Today LoopCountRepeatsEveryKindOfSound starts a, b and the stream c together, waits until none of them is playing, then checks that at least 0.7 s have passed. That bound is loose. A stream that repeats one time too few ends at 0.75 s and still passes, because the wait covers all three at once and the samples set the time. I want the stream checked on its own. I wait for c alone first and require at least 0.82 s, which sits above the 0.75 s that five plays would give and under the 0.9 s of six. Then I wait for a and b and keep the existing 0.7 s check.

StreamsPlayOneAtATime already checks that streams take turns. It does not cover pause or stop. The stream path probably moves to the next queued sound when the current one stops producing data. So I check two cases. First, a paused stream must not be treated as finished: after 300 ms paused it should still report playing. After setPaused(false) it must reach its end on its own within WaitFor, and the failure message should say the resumed stream never ended.

Second, I play the same non-looping tone.wav again, stop it, and start long.wav on a free channel. After 400 ms that next sound must still be playing. If the stopped stream came back and took the channel, or its end cut the next sound off, this check catches it.

I use short sleeps here rather than WaitFor, because these steps check that something is still true after a while, not that it eventually happens. The fix itself belongs in the stream code's end and loop handling. I still need to look at exactly where that handling lives.